Stepping a lunar date forward one day should cost as little as possible, because it is called for every day of every month the calendar shows, and across the whole 1900–2050 range in tests. Its validity check should accept and reject exactly the same dates as today.

Today `LunarDate::NextDay` checks a whole list of fields before it advances. The last check is `dayOffset < NewYears().offset.back()`, so every single step goes back to the new-year table. That is probably more than a plain comparison: it at least goes through the accessor, and possibly through a function-local static guard. All that work only reads one fixed number. The table spans lunar 1900 to 2050, from 1900-01-31 to 2051-02-10, which is 55163 days. I would rather compare against a named constant holding that value, with a comment saying where it comes from. Adding a cached copy of the table pointer inside `NextDay` would only shift the cost somewhere else.

The bound stays exclusive, so the last valid offset is one below the final new-year offset, as before. An out-of-range date still resets to `LunarDate{}` and returns -1. The risk is the constant drifting from the table if the table is ever extended. A test should therefore assert that it equals `NewYears().offset.back()`. The full-range sweep should still walk every day and stop exactly at the end of the table.